When a scan phase needs only one kind of definitions (registry, cookies, hosts or files), the driver gets them today by overwriting the seven user load flags and running the normal load. That leaves the user's choices changed after every scan. A phase should be able to ask the engine for exactly the definition groups it needs, whatever the flags say, and the flags should keep their values. The flag-driven load and the files-only load must behave as before. The engine should also report only that a load is busy, not pick a mouse-pointer shape.

Right now `loadDataBase(bool onlyFiles)` empties the lists and then decides what to load. With `onlyFiles` it shows the files title, walks the drives, flushes and returns. Without it, it reads `gb_loadRegSDefs`, `gb_loadRegVDefs`, `gb_loadRegDataDefs`, `gb_loadRegKDefs`, `gb_loadCookieDefs`, `gb_loadHostsDefs` and `gb_loadFileDefs` directly. Apart from `onlyFiles`, those globals are the only way to choose what gets loaded, so `ScanDriver::LoadOnly` has to assign them before it calls `loadDataBase(false)`. That assignment is the cause of the bug: the user's settings get overwritten as a side effect of scanning.

My plan is a small value type holding seven booleans, one per group. REGK and REGKO share a field because they always load together. It gets named constructors for the four phase selections. Its default value selects nothing. A new overload `loadDataBase(const DefinitionGroups&)` takes the old body and tests the fields instead of the globals. The bool overload stays as a thin adapter: with `onlyFiles` it passes the files-only set, otherwise it builds the set from the seven flags. I prefer this to having the driver save and restore the flags around each call. The engine would still depend on globals that a caller must set up first. Once this is in, `LoadOnly` can go and the driver can pass a selection directly. Its call sites still need updating. The old files-only path flushed before it returned, so I need to check that the general path still ends with that flush.

The empty selection must still clear every list, including anything stale, and load nothing. The registry title should appear only if at least one of the four registry groups is selected. Every step stays wrapped in the trap so that one failure does not stop the steps after it.

I will also replace `SetMousePointer(11/0)` with `SetBusy(true/false)` at the same points in `RunLoader` and `ScanDrivesForAllFiles`, so the engine reports a state instead of a cursor code. The tests should check that each selection fills exactly its lists, with the flags all off and then all on. They should check that the flags are unchanged afterwards and that stale entries are gone. The stop-flag cases should check that REGK, REGD and SBOFN stay busy while REGS and REGV never become busy.